The scan builder still offers per-entry read accessors for the catalog, which receives its entries through the tree handover instead. Its public interface should be just building and handing over, without a second way to read entries under a different folder numbering.

Today the header gives Name, ParentOf and IsFolder, each forwarding straight into tree_, plus a comment saying a folder's id is its entry index plus one and kRootFolder is the root. That is the builder's internal numbering. TakeTree rewrites every parent into the tree's numbering: kRootFolder becomes rootParent and anything else becomes parent - 1. So ParentOf exposes parents before that rewrite, a second convention a reader could easily mix up with the one the catalog actually uses. I could keep the accessors and translate the ids, but the handover already gives the catalog everything it needs, so I would rather drop them and the comment with them. RootPath stays.

I still need to search the project, tests included, for any remaining calls to Name, ParentOf or IsFolder on a ScanBuilder. Anything found should read the RawTree from TakeTree instead. A test should pin down that TakeTree gives the root's children rootParent, shifts other parents down by one, and leaves the builder empty. I will also drop BaseIndex's HeapBytes declaration and rewrap over-long lines in the neighbouring sources while I'm there.